Handing out new article, customer and account numbers is unreliable today. When the article or customer table, or its index, cannot be read, the next number quietly falls back to 1, which may already be in use. The next customer account is taken as the one after the highest account. That skips gaps, and once the highest account sits at the top of the last block it wraps around to an account that is already given. Number drawing should report read failures as errors. The account should be the lowest free account in the four blocks, deleted customers included, and the caller should be told when none is left.

Right now `highestInTag` returns 0 on any failure: the table did not open, the tag could not be selected, the move to the bottom failed, or the table is empty. `GETNEXTARTNR` and `GETNEXTKNDNR` then add 1 to that, so a broken index turns into number 1, a number that is probably already given. `GETNEXTFIBU` takes `fibuAfter` of the highest FIBU in the tag. It ignores deleted customers because it does not unhide them, and it never looks at gaps. So an account of 89999 leads to a wrap that can land on an account in use.

I change the three getters to return `base::Result<uint32_t>`. `highestInTag` and `highestEverGiven` pass on the table status, the index status and any seek failure. An empty table is still a real 0. For the account, I show deleted records and seek to 20000 in the FIBU tag. I walk the tag in order and move the candidate past each account that is held, using `fibuAccountAfter`, until I reach a value above the candidate. A result of 0 means every account in the four blocks is taken. Accounts outside the blocks must not count.

`storeWithNextNumber` has to take a deriving function that can fail. It returns an error, with nothing stored, when the KRS lock fails or the derive fails. It returns 0 without calling `store` when the derive gives 0. All callers need a look, and they must handle the Result. The revenue-account lookup in the Fibu export should also treat a failed seek as an error, not quietly use the fallback account.

The tests should pin down these cases: a gap in the first block, a highest account of 89999 with 20000 held, a deleted customer keeping its account, a full first block with only 29999 held, accounts outside the blocks, and all blocks full giving 0 with nothing stored.